Every scan for lines of five and 3×3 blocks recomputes each window's sum from scratch. That means five board reads per window for columns, rows and both diagonals, and nine per block, even though neighbouring windows share almost all their squares. These scans run repeatedly while the game settles, so the redundant work adds up. I want the window and block sums computed with far fewer reads. The sums, the index each lands in, and the order in which windows are tested and cleared must stay exactly as they are now. Gameplay must not change.

Right now `Game::Sum(first, step, count)` adds up `count` weights `step` apart. `Spalten`, `Zeilen` and `Diagonalen` call it once per window with a count of 5. The start comes from `ColumnWindowStart`, `RowWindowStart` or `DiagonalWindowStart`, and the step is 9, 1, or 10 and 8 for the two diagonals. `SumBlock` does the same for a 3×3 block with nine reads. Consecutive windows along a line overlap in four of their five squares, so most of these reads repeat work just done. The fix is a sliding sum per line. I prime it with the first four squares, then for each window add the square that enters, record the sum, and subtract the square that leaves. A line of nine squares then costs fourteen reads instead of twenty-five.

I keep it as a small template helper in the anonymous namespace. It takes the board, first square, step, window count and a callback that stores window k. The callback lets each caller map window k to its own array index without the helper knowing the layout. Keeping the existing `Sum` and calling it on overlapping ranges would not remove the repeated reads. Computing a full prefix-sum table is more machinery than a 9×9 board needs. Since `Sum` and `SumBlock` lose their callers, their private declarations in the `Game` class go too.

The indexing is where care is needed. For columns, column c's windows go to `Summen5er[5*c + r]`. For rows, row r's go to `5*r + c`. Both probably match the current start functions, but I'll check against `ColumnWindowStart` and `RowWindowStart` before relying on it. Down-right windows have their top square in rows and columns 0 to 4, indexed 5r + c. I walk the diagonals d = column − row from −4 to 4, starting at row max(0, −d) and column max(0, d), with 5 − |d| windows each. Down-left window (r, c) starts at row r, column c + 4, and steps by 8. Windows with r + c = g share a line. For g from 0 to 8, the first row is max(0, g − 4) and the count is min(g, 4) − r0 + 1. Both extremes, g = 0 and g = 8, give a single window, and every index stays within 0..24. For blocks, I take three-square column sums for each top row and slide across them into index 7r + c. Upper blocks use rows 0–3, which yields indices 0–27, matching `kFirstLowerBlock`. Lower blocks use rows 4–6.

Behaviour must stay identical. Every sum array is filled completely before the testing loop runs. The testing loops are untouched, so the fill order doesn't matter, and the first matching window is still the one found. That includes all down-right windows being tested before any down-left one. Integer addition and subtraction of the same weights give the same totals. The weights are probably small enough that the running sum never nears the int32 limits.

A test should fill random boards and compare every entry of `Summen5er`, both diagonal arrays and `Summen9er` against a brute-force sum over the corresponding window start. It should also place target sums in several windows at once and check that the same window is cleared as before, so the indexing and tie order are pinned down.